The frame gate tests spend a lot of code on a few small behaviours. Three separate cases each build a fresh gate to check one thing: black frames, a full frame that is all picture, a dark edge inside the picture, and a change of source size. The simulated-adapter test carries a mutex, a condition variable and several scoped lock blocks only to count frames. As part of trimming the test suite, I want the same behaviours covered in fewer, tighter tests that are quicker to read and that keep the still-screen check on the simulated HDMI adapter.

Today there are three small gate tests after the cropping test. The first puts a dark band at columns 711 to 779 of a letterboxed frame and expects the picture to stay 498 wide. The second admits an all-black frame and expects nothing. It then admits a 1179 by 2556 frame filled with 200, expects the very same pointer back, and expects a repeat of that frame to be refused. The third admits a letterboxed frame, then a 1280 by 720 full frame, and expects the picture to follow the new size. Each one builds its own gate, so each checks its behaviour from a fresh start.

I can cover all of that with one gate. It starts with black, then the full frame, then its repeat. Then comes the letterboxed frame with the dark sidebar. That last step does two jobs. The source size changes from the portrait full frame to the letterboxed frame, so the gate has to start over and not reuse the whole-frame crop. It also checks that the dark band at the picture's left edge does not pull the crop inward. If the gate kept the old crop, or cropped at the band, the width would not be 498. The 1280 by 720 case adds nothing the new sequence misses, so I can drop it. The test name gets long, but it lists what the test pins down, which helps when it fails. I write into the frame through a const_cast at each pixel, not once as before, since the helper probably hands back a const image.

The adapter test is where most of the weight is. The sink runs on the phone's delivery thread and the test thread only reads two counts. Two atomics are enough for that. The one thing to get right is order: the sink must add to `admitted` before it adds to `received`. Both are sequentially consistent atomics, so once the test sees `received` reach a number, `admitted` already holds the verdicts for those frames. I'll note that order in a comment so nobody swaps the lines.

Without the condition variable, waiting becomes polling. I poll every 10 ms for up to 3000 tries, which keeps the old 30 second limit. The delay is harmless at 30 frames a second. For the second wait, `received + 12` is read once when the call is made, which matches the old "before" snapshot. Reading `gate.crop()` at the end is only sound because the sink has been cleared first. I'll say in a comment that the gate belongs to the delivery thread until then. That relies on `setFrameSink(nullptr)` not returning while a delivery is still running, as the old test also assumed.

The assertions stay the same. Exactly one frame passes over the first twelve noisy frames of a still screen. After the banner, at least two have passed. The crop is 498 wide.

Elsewhere in the suite other tests are being pruned at the same time, and includes no longer needed go with them. Here `<condition_variable>` and `<mutex>` give way to `<atomic>`, and `<thread>` stays for the sleep.